Double-clicking the book address box fetches the book page on the UI thread, so the window freezes until the page arrives or the request gives up. The load should run in the background, keeping the window responsive. A later double-click should take over, and an older load's late answer should not overwrite its boxes.

Today on_book_address_double_clicked pastes the clipboard into the address box, then calls web_request and fills the source, title, page count, image base and cover boxes. All of it runs synchronously inside the handler. A stalled server therefore blocks the window for as long as the transfer limits allow. I want the handler to do only the paste and then hand the rest to a thread. The handler would take a BookLoads that numbers each load and lets writes through only for the newest one. Every write of a load goes through a view that checks this. That is simpler than cancelling the request itself, and it also covers the gap after the page arrives.

Callers now pass a BookLoads, and that includes bind_handlers. Tests can no longer read the boxes right after the double-click. This reasons test has to gain a loads_ member and wait for the newest load before checking the title box cue, and assert if it does not end. Fixtures must also wait until every load thread is idle in TearDown, because those threads use the window and the folder.